In the alternating-chain search, the code that expands a grouped node's neighbours still carries a branch for single-cell nodes. That makes it unclear which houses a group actually uses. This code should handle only groups, with results unchanged.

Inside CadeiaAlternada's neighbour expansion, the code after the early return builds a two-entry array from x.Caixa and x.Linha. It then uses a ternary on x.N == 1 to pick either that array or the cell's full house list from FCasasDeLista and FCasasDeInicio. The block just before ends in a return, and it probably handles single-cell nodes, which would make the N == 1 arm unreachable here. That still needs a look to confirm. If it holds, the pointer juggling and the count nc only add noise, and a reader may wrongly think a single cell is expanded through this path.

I will loop directly over the braced list {x.Caixa, x.Linha}, add a short comment saying this is a group's box and line, and include <initializer_list> for the range-for. The body using FCasaCelulas and resto stays as it is. Tests should pin down that chain eliminations for both single-cell and grouped links stay identical on existing puzzles.